When a commit needs disk space for its rollback and the disk has none, the session gives no proper undo-space error. It should raise Oracle's error for this: ORA-30036, or ORA-01650 before 9.0. The room a transaction keeps must also be accounted for correctly, including while an autonomous transaction runs inside it.

A session now keeps a count, roomKept_, of the process's rollback room that its open transaction has taken. commitWrite adds to it after a successful COMMIT, and giveBackRollbackRoom returns it to the pool. Autonomous transactions swap the whole transaction state out and back through swapTransactionState and AutonomousFrame. If roomKept_ is not part of that swap, an autonomous transaction's commit adds its pages to the outer transaction's count, and a give-back inside it could hand back the outer transaction's room. So I put a roomKept field in the frame and swap it next to undoSeq and mainUndo. A test should commit inside an autonomous block and check that the outer transaction's kept room is unchanged once control returns.

attachConnection registers functions through three separate calls today: registerFunctions, registerCursorRows and registerLobFunctions. The header now has one call, registerConnectionFunctions. It is meant to give every connection that may write a table the same full set, because schema indexes, checks and virtual columns call these functions. I switch attachConnection to that one call. The identifier and transaction registrations that follow stay as they are. I still need to check that the new call covers everything the three old calls registered.